On a high-DPI X11 desktop, or with a large --scale, the main window can come out bigger than the screen, so part of it is cut off. Qt's own desktop scaling also stacks on top of the program's twips scaling. The program should honour the desktop's scale itself. The main window should shrink to the largest scale that still fits the screen, menu bar included.

Today main passes command_line.scale() straight to display_scale_apply after building QApplication, and Qt is left to read Xft.dpi and QT_SCALE_FACTOR on its own. Qt's high-DPI factor then multiplies our twips scale, and nothing checks whether the resulting window fits. The desktop factor has to be taken over before QApplication exists, because the environment variables only matter at that point. desktop_scale_take_over does this: it reads Xft.dpi over its own xcb connection, folds in QT_SCALE_FACTOR, disables Qt's scaling, and returns the factor. I multiply that factor into the requested scale.

For fitting, I pass MainWindow::client_size plus the menu bar's height to display_scale_fitting. There is no window yet, so near is nullptr and the fallback frame estimate is used. I approximate the menu bar as one line of the QMenuBar font plus 8 pixels, converted at 15 twips per pixel. I don't build a real menu bar to measure it. The settings dialog and the version window are built through owned_window_make so they fit themselves as they open. Tests should check that the chosen scale never exceeds the requested one and that the result fits a small screen.